The font list can open native files but cannot yet open TrueType or OpenType files from disk or from memory. A font file that carries the program's own data in its private table should come back as that native font. Formats without a reader should be refused with a clear message naming the format. A damaged TrueType or OpenType file should be refused with its own code and a stated reason, and the list should stay as it was. Callers also need to know whether a font came from the stored native data.

At present, OpenFile's documented codes cover damaged native files, CID fonts, collections, unsupported formats (-32) and hand-offs (-64). A damaged TrueType or OpenType file has no code of its own, and the reason is described as applying only to native reads. I am adding -14 for a damaged TrueType or OpenType file. The collection note is extended to say such a file is not read. The reason now covers any read failure. I am adding three things: an OpenFromMemory entry for formats 3 and 6, a static NoReaderTextId that gives the text for a -32 format, and a public openedFromStoredData flag that OpenFile sets. A separate entry for memory, rather than temporary files, lets callers such as drop handlers read bytes directly, and it matches how the private table payload is read without writing anything beside the font. OpenFromMemory skips the private table, answers -10 for null or empty data, and answers -14 with a reason when the read fails. For any other format it returns null and leaves *code untouched, because Type 1 bytes cannot be read yet. That untouched code is an edge case callers must handle.

Tests should pin down several cases. A TrueType file opens under .ttf, .OTF or .tte with openedFromStoredData false. Reopening the same path answers -64 with the existing entry. A file with a private table is read as the native font with the flag true. Refusals give the right code and reason and add no entry.